When the program starts, the main window is an empty blank area. A new user gets no clue that a bus has to be scanned first, or which menu command does it. Until a scan has finished in this run, the empty window should show a short hint. The hint should name the Bus menu's scan commands exactly as the menu labels them, in the current language. It should go away once a scan completes.

Right now CMainFrame tracks nothing about whether a scan has finished. OnScan takes the result of windows_.runScan but only uses it to decide which circuit window to bring back. The view draws nothing. The view will own the hint label and a SetScanHintShown switch. The frame decides when the hint shows, from a scanFinished_ flag that stays set once any scan has finished. I combine it as scanFinished_ || finished so that a later cancelled scan does not bring the hint back. I also treat a non-empty busContext_->busList as enough to hide it.

The bus list can fill through other bus operations. So I re-evaluate in OnBusyChanged when busy turns false, as well as at OnDisplay and after OnScan. A helper, UpdateScanHint, keeps the condition in one place. The view should build its text from the menu's own labels with the '&' stripped, and rebuild it on LanguageChange. That way the wording stays correct in either language.

A test should check three things:
- the hint contains both scan item labels;
- it stays shown after a cancelled scan;
- it hides after a scan that finishes.